A business currently has no default party to use for anonymous counter sales or purchases. The business home screen should create the business's walk-in customer and walk-in supplier on its first frame. That way every business has these parties ready, and they show up in the customer and supplier pickers alongside real contacts.

The counter tests open the customer picker and expect only the real customers, "Ama Mensah" and "Kofi", as two CustomerPickerRow frames. Once the business home creates the walk-in parties, a "Walk-in Customer" row appears after those two. The names comparison has to include it, and the row counts go from 2 to 3, both on the first "Select" and after "Change". The tests click rows[1] and then row [0], and those still land on the same customers, because the walk-in entry sorts last. So the clicks and the credit text "Le 30.00 available" stay as they are.

Other suites feel the same effect. In the sale flow test, the picker check moves from a bare count to names. The expected sync queue now starts with "customers INSERT" and "suppliers INSERT" before the sale rows. In the purchases harness I wait until the walk-in supplier exists and then clear sync_queue, so those tests start from an empty queue. Its supplier count in the quick-add test goes from 2 to 3. Any test should pin down both the picker contents and where the walk-in rows sit in the order.